Checking text bytes in DTAUS fields is a per-byte hot path. Every byte of every text field goes through isTextByte, which runs comparisons and a switch each time. Now that large files are streamed, this check should cost less per byte. Which bytes it accepts must stay exactly as it is.

Today isTextByte first rejects anything below kFirstPrintable (0x20) and kDelete (0x7F). It then switches over the five bytes Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and accepts everything else. The reader walks every byte of every text field through this check, probably more often now that files are read through a window. Since the input is a single unsigned char, I can precompute the answer for all 256 values in a constexpr std::array<bool, 256>, built by a lambda at compile time. The function then becomes one indexed load. I need to add an include for <array>.

I build the table from the same constants, so the rules stay readable where they are. I mark every byte from 0x20 upward as text, then clear 0x7F and the five undefined bytes. The index is unsigned char, so no value can fall outside the table. A test should compare all 256 bytes against the old rules, above all both ends of the printable range and each of the five gaps.